Every command sent to a card in a PC/SC reader first asks pcscd whether the card is still there. While connected, that is a round trip per command, and the cost adds up on long command sequences. The production service should answer that question locally while the card is known to be untouched, and still ask pcscd whenever it can't be sure. The fast answer must never hide a real change. A card pulled, a card pulled and put back, or a reset by another program must still show up at the next command with the same status and card state as today.

Today, when the reader holds a connection, CheckCard calls SCardStatus before each command to learn whether the card is still present. When it has no connection, it uses SCardGetStatusChange. The result is correct, but it costs a pcscd call on every check. I want a per-reader PcscCardWatch, a thread that follows the reader's event state. When the watch shows the card present, the reader not empty, unknown or unavailable, and the same event counter as before the connection, the check can trust it and skip PC/SC. In that case CheckCard sets kCardPresent, unless the state is kCardReset. It also records that it took the watch's word, through last_check_watched_ for tests and unchecked_exchange_ for the exchange that follows.

The event counter is the key. A remove-and-reinsert looks like "present" again, but the counter has moved on. So I read the reader's state with SCardGetStatusChange, timeout 0 and kStateUnaware, before SCardConnect or SCardReconnect, and keep it in connected_events_ only once the connect succeeds. Reading it before the connect errs on the safe side. A removal that happens during the connect makes the counter differ, and the check then falls back to SCardStatus. In WarmReset I clear connected_events_ before reconnecting, so a throwing reconnect leaves no stale baseline. PowerDown clears everything. If PC/SC cannot report the state, or the service has watching off, there is no baseline and the old path answers.

I could keep SCardStatus and just cache its result for a while, but a time-based cache can miss a quick pull-and-reinsert. The counter cannot. The watch has a weakness of its own: it may not have woken yet when the card goes. I handle this in Exchange. If the first transmit after a watched check fails with kPcscRemovedCard, PC/SC saw the card leave, which is exactly what the check would have reported had it asked. So I power down, set kCardRemoved and throw swNoCardInReader. Other failures, for example another program resetting the card, may be invisible to the watch. For those I drop connected_events_, so checks go back to PC/SC until the next reset. I also route kPcscNotTransacted together with CardLeft() to kCardRemoved and swCardPulled, since the driver lost the card mid-exchange. unchecked_exchange_ is consumed with std::exchange at the top of Exchange, so only the first exchange of a command gets the removed-card mapping.

Watching is a service decision. PcscService gains watch_cards and set_watch_cards. The default stays false, so services built on another API keep asking PC/SC every time unless they turn it on. Per the header comment, the production constructor is meant to enable it; the service's source still needs a look to make sure it does. The reader creates the watch lazily in EventsBeforeConnect. The destructor moves out of line, probably so the watch's teardown lives in the source file with the rest of the reader. The reader's API doesn't change for callers, apart from the test accessor.

The tests need a real pcscd stack and a second PC/SC client on its own context. That client can wait until pcscd has seen a change and can reset the card the way another program would. A parameterized test should do something between two good commands: remove the card, remove and reinsert it, or reset it from the other client. For each case it then pins down the status of the next command, the card state after it, and the status of the check after that. Before acting, the test has to wait until the check is actually answered by the watch. Otherwise it only exercises the SCardStatus path.

The stack helper also needs to run more readers and address reader k by name and port. That lets cases run on separate readers without interfering with each other.